Reading a whole file's bytes through the UTF-8-aware open is only possible from inside the package-search code, as a private helper. Other code needs the same behaviour, such as reading back a staged temporary file after closing it. Make whole-file reading available from the file-open module, with the same error messages as today.

Today the package lookup has a local ReadWhole. It opens the path with OpenFileToRead and reads in 16 KiB blocks until fread returns zero. It checks ferror before closing, then throws GenericError: `cannot open "PATH": REASON` from strerror(errno), or `cannot read "PATH"`. StagedFiles::Out is getting a Temporary() accessor so that the staged file can be read back after Close. That caller lives elsewhere, and copying the loop there would duplicate it.

I'll move the body unchanged into FileOpen as ReadFileText. It sits next to OpenFileToRead, so the Windows path handling stays in one place. FileOpen now needs <cstring>, Charset.h for WellFormedUtf8 and Error.h. The header comment documents both messages. NamesPackage switches to the new name, and the local copy goes away. Tests should cover an empty file, a file larger than one block, a file with non-ASCII path bytes, and the exact open-error text for a missing file.